When `bazvik-cli home` cannot find a folder for the settings file, the error names XDG_CONFIG_HOME and HOME on every system. On Windows those variables are not where the settings folder comes from, so the message misleads. It should name APPDATA there and keep its present wording elsewhere.

The header already splits by platform. The user folder name is "Bazvik" on Windows and "bazvik" elsewhere. The comment on the config-home lookup says Windows uses %APPDATA% and gets an empty result when it is unset or relative. The home command's error text does not follow that split. It hard-codes "neither XDG_CONFIG_HOME nor HOME names a folder for the settings file". I'll put the wording beside the lookup that decides which variable counts, as a per-platform string_view constant under the same `_WIN32` guard. The command then prefixes it with "cannot save the home location: ". That keeps the message and the rule together. The command needs the core/user_folders.h include.

On POSIX the text must stay byte for byte the same. The existing test that runs the tool with `env -u XDG_CONFIG_HOME -u HOME` pins it down. That test can't run meaningfully under Wine, which gives every process its own APPDATA, so it should skip on Windows.